When a trip is opened from the trips list, the app shows only a placeholder page. It should open a real detail view of the trip. That view should show the trip's status, its information, its budget summary and its expenses, with edit, close, reopen and delete actions.

Right now TripsScreen::_buildDetailScreen takes the trip and returns a TripDetailPlaceholder. That page gets only the trip itself, so it has no way to load expenses, save edits or open receipt files. The detail screen I'm building has to fetch expenses, update, close, reopen and delete the trip, and open receipts for the current user. So its constructor takes the trips repository, the session service, the expenses repository and the receipt file service along with the trip. TripsScreen already holds _repository, _sessionService, _expensesRepository and _fileService, so I can pass them through here. I don't want the detail screen finding those services some other way.

The new screen keeps its own copy of the trip, because edits update _currentTrip in place. I should check whether anything still refers to the placeholder header. A test should push a detail page and confirm it is a TripDetailScreen with the same trip.